The template-sharing test helper can share, save, hold the lock and get killed mid-operation, but it has no way to delete a record from another process. Because of that, a test cannot check how a process sharing the template file reacts when a different process removes a template underneath it. The helper should gain a mode, listed in its usage text, that deletes a given record by number and then exits.

The child program dispatches on argv[2] inside a try block. It matches "share" and "save" with exact argument counts and calls into the opened template file. It also has hold, hold-without-locks and killed-taking modes. If nothing matches, it prints a usage line and returns 2, and any exception is printed and gives exit code 1. Cross-process removal is the one operation it cannot drive, so concurrency tests that involve deletes have nothing to spawn.

I want a "delete RECORD" mode next to "save", guarded by argc == 4. It calls file.remove with the parsed record number and returns 0. A separate mode fits the existing pattern better than extending "save" with a flag. Errors from remove already reach the shared catch, which gives exit code 1 and the message on stderr. That lets a test tell a failed deletion apart from bad usage, which exits with 2. std::atoi returns 0 for text that is not a number, so a malformed argument silently targets record 0. That is acceptable for a test helper, but callers must pass real indexes. The header comment and both usage strings need the new mode so they stay in sync.

The test that uses it should probably spawn this child while the parent shares the file. It should check that the parent observes the removal and that the remaining templates keep their expected seeds. Whether remove numbers records from 0 or 1 still needs a look before writing the test.